The randomized scenario driver never exercises Redis restarting with an append-only file that lost its most recent writes. Real deployments can hit this, so the simulation should inject that fault now and then. It should then check that the system recovers when recently written state silently disappears.

Today the step picker in Driver::step chooses among weighted actions: starts and removals, field faults, daemon speed, idle, and others. Nothing models the database losing data. A Redis restart whose append-only file drops its tail is a realistic failure, and the consumers of that state should tolerate rows that vanish. I am adding a database action with weight 3. It asks the world to perform a Redis restart and passes what went missing to op_.removedAre. The oracle then treats those entries as removed rather than as a mismatch. Its return string describes the fault, like the other actions do.

A lost tail needs a point to roll back to. Rolling back to the very beginning would be unrealistic and too destructive, since Redis does persist most writes. So runScenario calls world.checkpoint() every tenth step, when i % 10 == 1, before the step runs. The checkpoint marks what Redis has surely written, and redisRestart presumably drops everything after it. I still need to check that World implements checkpoint and redisRestart that way. I should also check how a restart behaves before the first checkpoint. A test should pin down three things. The seeded run should stay deterministic. After a restart, the lost writes should show up as removals, and the system should converge without false failures.